At the end of the signal chain's processing, polarity, dry/wet mix and output gain each make a separate pass over the audio block. This happens even when none of the gains is changing, which is the common steady-state case, so most of the chain's per-block cost at that stage is spent re-reading and re-writing the same buffers. When the dry, wet and output gains are all steady, this stage should take noticeably less CPU. The output must stay sample-for-sample identical to what the chain produces today.

Right now, after the post filters, the code multiplies each of the first `numChannels` channels of `main` by `settings.polarity`. It then runs `dryGain` over `dryBlock` and `wetGain` over `mainBlock`, adds the dry block into the main block with `FloatVectorOperations::add`, and runs `outputGain` over the result. That is five sweeps over memory per block. When none of the three `juce::dsp::Gain` objects is smoothing, each one applies a single constant factor. So the whole stage reduces to one expression per sample: `((out * polarity) * wet + in * dry) * output`.

I'll add a fast path, guarded by `isSmoothing()` on all three gains, that reads `getGainLinear()` once and does that expression in one loop. I keep the same operand order so every product and the sum round exactly as the separate passes do, and the output stays bit-identical. The existing multi-pass code stays in place for whenever any gain is ramping, so ramps behave exactly as before. I loop over the main block's channel count and apply polarity only below `numChannels`, using a factor of 1 otherwise, which matches the old polarity loop. I also make the existing add loop use that int count.

A few things need checking. The fast path writes through `buffer.getWritePointer` and reads `dryBuffer`, so `mainBlock` and `dryBlock` must wrap those buffers. The old add used the smaller of the two blocks' lengths, while the new loop uses `numSamples` for both, so both blocks must be at least that long. The fast path also no longer scales `dryBuffer` in place, so anything later that reads `dryBuffer` would need a look. A test should run fixed gains and check that the output matches the multi-pass result bit for bit, including the inverted-polarity case. It should also confirm that smoothing ramps still produce the same output as before.